The room display draws everything itself: the prompt, the round, the score to win, the countdown, each player's name and score with the current player marked, and any announcement. None of this reaches a screen reader. Focus on the window gives only its title, so a blind host or player cannot follow the board the room sees. The display's full content should be readable through its accessible description, with each part and each shown player on its own line. It should stay current, so that each time a screen reader asks, it hears what is on the board now.

RoomDisplay paints its text blocks (m_prompt, m_round, m_scoreToWin, m_countdown, m_names, m_scores, m_announcement) directly onto an opaque widget. The only thing it gives accessibility is setAccessibleName(windowTitle()). A screen reader finds no child widgets, so it can read only the title. The board has real text to give, but nothing exposes it.

I could set an accessible description with setAccessibleDescription at every place the display changes. That means many setters, and it is easy to miss one. I would rather compute the text on demand. I'll add a public spokenText() that joins, one per line, these parts: the prompt with its newlines folded to spaces (a match prompt's halves are two lines), the round, the score to win, and "Seconds left: " followed by the countdown. It then adds a line for each of the first m_shownPlayers players, name and score, with ", current player" on the row equal to m_marked. When m_announcing is set, it adds the announcement with its empty lines dropped. To serve this, I'll install a QAccessible factory that returns a QAccessibleWidget subclass for objects whose class name is "RoomDisplay". That subclass reports the Window role and answers Description from spokenText(), and defers every other kind of text to the base class. The factory should be installed once. A function-local static initialised in the constructor does that cheaply, and it is thread-safe too. The factory must return nullptr for anything else, and check isWidgetType before the cast.

Edge cases: empty parts still produce their lines, so a board before any game reads blank fields, and the countdown line reads "Seconds left: " with nothing after it. Players beyond m_shownPlayers must not be read. A test should set up a known game and check spokenText(). It should check the line order, the prompt kept on one line, the current-player suffix on the right row, and the announcement appearing only while one is shown. It could also check that QAccessible::queryAccessibleInterface on the display returns that same text as its Description.